The software draw of deformed (four-corner) graphs keeps its own private record of locked surfaces, and its own lock and unlock helpers. The other software draws are moving to one shared per-draw record. This draw should use that shared record too, so every draw takes and releases its locks in the same order and fails with the same texts.

Today G_DDraw_DrawModiGraph declares a local Locks record and fills in the destination, the source and possibly a work copy. It passes locks.destPitch and locks.sourcePitch to the two RasterizeTriangle calls and releases everything with UnlockAll. The triangle and rotated-graph draws are switching to raster::DrawFrame with raster::LockFrame and raster::UnlockFrame. Leaving this file on the old helpers would keep a second, divergent copy of the lock ordering and failure handling alive.

DrawFrame uses the same field names (dest, source, work, destPitch, sourcePitch, workPitch and the bits pointers). So I swap the record type and the unlock call, and the rasterizer arguments stay as they are. The lock call in this function also has to become LockFrame with a read flag. I still need to check which flags the old LockAll put on the source and work locks, so the behaviour does not change. The three-entry kTexts table already matches LockFrame's order: destination, source, work. A test should confirm the pixels stay the same with and without a work copy or alpha plane.